Writes are accepted into the tree even when some store cannot keep them: keys or text containing NUL, keys that are too long, or values nested so deep that a stored path would be too long. The failure only shows later, at storage time. A new write should be refused up front with a clear problem message. Data a store already holds should not be rechecked; it only has to fit the tree. Separately, a record's size as compact JSON, as the sync protocol sends it, should be known at any time without encoding it, since one update can carry 90,000 values.

Today `nodeFromValue` calls `convert` with only a depth budget. It refuses bad keys (empty, containing "/", or not UTF-8), non-UTF-8 text, non-finite numbers, binary values and excess depth. It knows nothing about where in the tree the value lands, so it cannot judge path length. It also cannot apply the stricter rules of storable.h (`textProblem`, `keyProblem`, `childPathBytes`, `kMaxStoredPathBytes`). A `Node` does not know its own size either. The only way to get a record's JSON size is to dump it, which is too costly for a large update.

For the checks, I'll give `convert` an optional `pathBytes`: the length of the path the value is written at. When it is present, each string goes through `textProblem`. Each map key goes through `keyProblem`, and each child gets `childPathBytes(pathBytes, key.size())`. A list element uses the digit count of its index. I take that index from `elements.size()` before the push, and because absent elements are pushed as null, it matches the real position. When it is absent, nothing new is checked. That is how data a store already holds keeps loading even if it would not pass today's rules. I compare the path against `kMaxStoredPathBytes` only after the child converts and only if it produced a node, because an absent value stores nothing. A deeper, more specific problem is then reported first. Threading the length through the recursion I already have is cheaper than a second walk over the value, and it keeps every refusal in one place. The header default of `std::nullopt` leaves existing callers unchanged. Tree's `set` and `update` will pass `joinedBytes(path)` only for an admission of a new write, and will check the value's own path with `storedPathProblem` when something is stored.

For sizes, I keep the count incrementally, the way `nonTextChildren_` is already kept through `count`. A scalar computes `scalarBytes_` once in `makeScalar`, without encoding. Strings go through `jsonTextBytes`, which counts the quotes, one extra byte for each short escape (quote, backslash, \b, \f, \n, \r, \t) and five extra for any other control character. Booleans are 4 or 5 bytes. Integers count their digits, plus a sign for negatives. For the minimum int64 I negate through an unsigned cast to avoid overflow. Floating point falls back to `dump()`, because reproducing the shortest-form rules by hand is error-prone. A container keeps `childBytes_` and reports 2 for the brackets, plus that sum, plus n−1 commas.

`weigh` has to run wherever `count` runs: in the sorted `makeMap`, on both the new and the former child in `putChild`, and in `takeChild`. A null child adds nothing. For a map, the weight includes the quoted key and the colon. The tricky part is when a list turns into a map or back. The same children gain or lose their index keys, so `weighKeys` adds or subtracts the length of `"i":` for each slot. It has to run while `list_` is still populated, which means before the move in `convertListToMap` and after the move back in `convertMapToList`.

The header needs `jsonBytes`, the two private members, the exported `jsonTextBytes`, and an updated comment on `nodeFromValue` describing the new-write rules.

Tests should compare `jsonBytes()` with the length of the real compact dump across these cases: strings with escapes and control characters, negative and extreme integers, floats, nested maps and lists, and sequences of `putChild` and `takeChild` that force a list-to-map conversion and back. On the conversion side, tests should check that NUL in text or keys and an over-long key are refused only when `pathBytes` is given, that a path just past the limit is refused while one at the limit passes, and that a null leaf beyond the limit is not refused.